The simulator's free functions and static factories are named in PascalCase, as in SplitVuFile, Gen1Overview, VuData::FromFile, Fault::Parse, Hex and Fail. Member functions such as gen2(), feed() and handle() already use lowerCamelCase, so the code mixes two styles and reads unevenly. The wanted outcome is one convention everywhere in the simulator, its command-line tool and its tests: functions, static or free, start with a lowercase letter, the same as methods. Behaviour must not change at all. It is a pure rename, and every caller across the project has to build afterwards.

This header declares the helpers for splitting and generating vehicle-unit data in namespace sim. That covers splitting a file into blocks and working out first- and second-generation value lengths. It covers the TREP predicates, reading a day or a time from bytes, splitting a card chain, the VuData factories, and one generator per block kind. All of these are PascalCase. The class members next to them, gen2() and version2(), are lowerCamelCase. So within this single header a reader sees two conventions, and the same split runs through the session code and the tool's main. There is nothing broken here. The problem is inconsistency, and it is worth fixing now while the surface is still small.

I'm lowercasing the first letter of every function name and leaving the rest of each name alone. SplitVuFile becomes splitVuFile, Gen1ValueLength becomes gen1ValueLength, VuData::FromFile becomes fromFile, and GenerateCardChain becomes generateCardChain. Signatures and comments stay exactly as they are. I'm not going further and redesigning names, because a mechanical rename is easy to review and carries no behaviour risk. Types such as Block, CardFile and GenerateOptions keep PascalCase, since types are the part of the convention that is already uniform.

Some renames can't be mechanical, because lowercasing would collide with something. Hex would turn into hex, which clashes with the Qt/std stream manipulator, so it becomes spacedHex. Response would turn into response, a name likely to be taken by locals, so it becomes responseFrame. In the tests, Unit would turn into unit, so it becomes unitData, which says what it returns. Req becomes req. Checksum becomes checksum, ParseNumber becomes parseNumber, BaudOfCode becomes baudOfCode, FaultHelp becomes faultHelp, Fault::Parse becomes Fault::parse, and in the session code Positive becomes positive and ServiceKey becomes serviceKey. In main, Fail becomes fail and OnSignal becomes onSignal. onSignal is a signal handler, so I need to check that whatever installs it through sigaction or signal is updated too.

Every definition and call site has to move along with its declaration. That includes the .cpp that implements the splitters and generators, the session, the tool's main, and the test file. The generator functions probably call each other, for example generate calling gen1Overview and gen1Activities, so those internal calls need updating as well. A grep for each old name afterwards should come back empty. Any local variable that now shadows a renamed function also needs a look, for instance a local named checksum or parseNumber in the same scope. Shadowing like that would either fail to compile or quietly change what gets called.

No new behaviour needs testing. What matters is that the existing tests compile against the new names and still pass unchanged. That means generated data splitting back into blocks, the fault parse table, the fault selectors, and the session request/answer table. Together they show the rename kept every code path intact. If any documentation or help text mentions function names, it should be checked, though the user-facing strings probably don't mention them.